Writing season files can leave the folder half changed. When a new season file cannot be written, or an earlier import's season file cannot be removed, the earlier files may already be gone or the new ones already in place. A refusal should leave the folder exactly as it was. Files that were read should never count as an earlier import's leftovers, and neither should files of another extension. When no season is written, the earlier files that stay should be named.

Today WriteSeasons writes the new files atomically first and only then calls RemoveSeasonFiles on the others. If one of the others cannot be removed, it returns false, but the new files are already written and some old ones may already be deleted. OtherSeasonFiles also matches by name pattern alone, so a file the import reads can be listed for removal. An output whose extension is not .inp gets the same treatment, which risks data files. When nothing is written, the others are skipped silently.

Deleting the others before writing would also lose them on a failed write. Instead I rename each one to a hidden name beside it, adding a numbered suffix if that name is taken. If a rename fails, or the write fails, I put everything back. Only after a successful write do I remove the hidden copies, and I report any that cannot be removed. OtherSeasonFiles gains the reads parameter, compared with SamePath, and returns nothing unless the extension is .inp. The header comment needs to say that nothing is removed on failure. Tests should cover a read file beside the output, a non-.inp output, an empty season set that names the leftovers, and a write failure that restores the old files.